When the country picker sheet opens, the search field has no focus. Someone using the keyboard has to click into it before they can type, so they cannot pick a country from the keyboard alone. The field should have focus as soon as the sheet appears. The sheet should stay at medium height until the person actually types, then grow to the large height.

Today the test taps the search text field and expects the sheet to reach the large detent, because searchBarTextDidBeginEditing calls expandToLargeDetent. If I give the field focus in viewDidAppear, that same callback fires at once and the sheet jumps to large before anyone types. So I guard it with a flag set only around the becomeFirstResponder call in viewDidAppear. I also add the expansion to searchBarTextDidChange when the field is editing. A simpler option would be to drop the begin-editing expansion entirely, but then a tap on a field that has lost focus would no longer grow the sheet.

The test should check that the field is first responder right after presentation and that the detent is still medium. Then it types "ger", advances, and checks that the sheet rests at large. The existing check that filteredCountries equals allCountries and that the row count matches should stay as it is.